When the feasible region has no vertex, such as a band between parallel lines or a half-plane, the plot shows no objective level line at the optimum. The optimum is then reached along a whole constraint line. That line should be drawn as the dashed objective line across the plot window, and the region should still be filled.

Today DrawObjectiveLines only draws pink dashed segments centred on optimal vertices, looked up through state.vertices. A region flagged parallelRegion has no vertices, so nothing is drawn, even though state.maxLine and state.minLine record which constraint carries the optimum. For that case I take the constraint line itself, clip it to the window with ConstraintLineSegment, and draw it with the same style. I do not invent a vertex to hang a short segment on, because no point is more optimal than another and a full line tells the truth. Each index is used only when hasMaximum or hasMinimum is set and lies within 1 to constraintCount, so a missing optimum falls back to 0 and is skipped.

Filling the region needs the same case handled. Without vertices, RegionFillPoints returns the window cut by every half-plane instead. A test should check that a band gets its optimal boundary line drawn, and that an unbounded side draws nothing.